The RU5202 code keeps its own builder for the Write EPC frame, but that frame is byte-for-byte the same as the RU5102 one. The two copies can drift apart without anyone noticing. I want one Write EPC frame shared by both readers, so the RU5202 random write sends exactly what the RU5102 sends. The existing byte-exact frame test should keep passing.

Today ru5202::random_write_frame checks the new EPC against the word count with epc_words_ok. It then builds the data as the word count, four zero password bytes and the first words*2 EPC bytes, and frames it with kCmdWriteEpc. RU5202_do_random_write calls it and reports any error through say. The byte-exact test expects command 0x04 with {6, 0, 0, 0, 0} and then the EPC, which is the RU5102 Write EPC layout. The cleanest fix is to delete the RU5202 copy and have RU5202_do_random_write call ru5102::random_write_frame. A thin RU5202 wrapper would work, but it would hide the fact that the protocol is shared. So the header entry becomes a comment pointing at the RU5102 builder, and the source includes RU5102.h. I also drop <cstdarg>, which is probably unused here now, though the build should confirm that.

Before switching, I need to check that ru5102::random_write_frame runs the same length check and uses the same command byte. Otherwise an EPC shorter than words*2 could be accepted, or the frame could change. The ByteExact test should now call the RU5102 builder and pin down exactly the same bytes it pinned before. Other callers of the removed RU5202 function, if there are any, still need a look.